The symmetry program writes its listing, its point-group record and its error reports through output units that are shared by the whole process. The Python binding can only capture that output by pointing those shared units at memory for the length of a call, and it has to hold the interpreter lock while it does. So two Python threads cannot run symmetry on different molecules at once without their output mixing. Each run should own its output, so that runs in one process stay independent and can execute in parallel. The text the program writes must not change.

Today the symmetry driver writes straight to process-wide units. The helpers warn, write_point_group and write_coordinates call common::write_record on common::listing_unit or common::stdout_unit. The keyword readers that read_symmetry_input calls report a missing keyword the same way. None of the driver entry points takes a destination: not read_symmetry_input, settle_operations, search_pass, symtry, or either run_symmetry overload. The binding side gets around this by redirecting units 6, 8 and 9 into memory around the call. That redirection is global state, which is why the call has to run under the interpreter lock and why concurrent calls would step on each other.

The cause is the hidden global, so the fix is to make the destination explicit. Every function that can write anything gets a common::RunContext& as its first parameter and writes through run.write_record instead of the free function. The alternative would be to keep the globals and make them thread-local or guard them with a mutex. A mutex would serialise every run, which defeats the point. Thread-local units would still hide where output goes, and they would break as soon as a body hands work to another thread. An explicit context also reads honestly in the header: the comments can say that the warning or the missing-keyword report goes "on the listing of run".

In this header, read_symmetry_input needs run because the keyword readers now report on it. settle_operations needs it for its C1 fallback warning at print > 0. search_pass needs it because it calls settle_operations and the fallback path. symtry needs it for everything it prints at print > 3 and for the point-group record. Both run_symmetry overloads need it as well. fit_operations keeps its signature. As far as I can tell it only refits and remaps without writing, though I should confirm that it calls nothing that prints. analys, on the classification side, also takes run now, so the tool's collect_elements has to thread it through too.

The banner string "*** SYMMETRY Error Termination ***" currently appears as a literal in main and again in the bindings as symmetry_banner. I'll define it once in the symmetry namespace as termination_banner, drop the bindings copies, and have main pass it to program_main. The text must stay byte-identical, since reports and the STOP line carry it. Callers change mechanically. main's body lambda now receives the run from program_main. The binding template's reader pointer type changes to take the run first, and call_program takes a body that receives its own in-memory run and releases the interpreter lock. That body must touch no Python object. The tool's read_input still maps InputError and RunStop as before, but now takes run.

One edge case is the failure path. A RunStop thrown mid-run must still leave the numbered report on that run's own listing, not on some other thread's. Another is that second-pass warnings in symtry "stay on the listing". Since both passes now write to the same run, that property holds naturally. Anything still calling common::write_record directly in code these paths reach would silently bypass the context, so I'll search the symmetry sources for leftover uses and for includes of channels.hpp.

Tests should pin down three things. First, the stdout and listing text of a normal run is identical to what the program wrote before. Second, a missing $natoms or $thrsym is reported on the run's listing with the symmetry banner. Third, two runs on different molecules executed concurrently from separate threads each get exactly their own point-group record and coordinates, with no interleaving.